When the depth that carries a given flow lies just above a bench whose roughness is 0, no flow can be computed once that bench is wet. The water-surface search still seems to report a surface there, or keeps widening without a clear end. It should report no surface, and stop within a bounded number of passes.

SearchWaterSurface widens its range and then halves toward the stage where conveyance times the root of the slope matches Q, stopping at the 0.1 % test. The root is near 200, next to the case the neighbouring test covers. My probable reading is that, once a trial stage wets a bench of roughness 0, the section sum for that stage is unusable. The search then either settles on a bracket edge it never checked against Q, or goes on widening. Neither matches what the user needs: no stage is shown that passed the 0.1 % test. So the rule I want is that a surface is returned only when some trial actually confirms the root. If none does, the field stays empty, and the pass count stays bounded rather than hitting some open limit.

To pin this down, I take a plain rectangular channel with walls and derive Q from WettedSection at 200.09, so the plain section does find a surface. I then add a bench at 200.08 with roughness 0 beside it, so the root sits just above the point where the bench gets wet. The test expects no waterSurface, printing it if one appears, and passes of at most 50. Sections with only a dry zero-roughness bench probably need a look too, so they still solve.